A project keeps one scope record for every procedure it parses, so the size of each record sets much of the memory a large project uses. Today each record spends more space than it needs. Lines and scope indexes are stored at 64 bits even though a text stays below 4 GiB. The field order leaves padding. The scope index is kept twice, once as the container's key and once inside the record. I want these records smaller. Existing readers, which iterate the scopes with `[index, record]` bindings and `->second`, should keep working unchanged.

ScopeFacts now stores owner as an optional 64-bit integer, and scope_index, first_line and end_line as plain 64-bit integers. The optional name sits between the uses vector and local_names, and the two one-byte fields, kind and default_private, come at the end. ScopeFactsByIndex keeps a sorted vector of std::pair<uint64_t, ScopeFacts>, so each record carries its index in the pair's first member and again in its own scope_index. Because a project holds one of these for every procedure, each wasted byte is paid once per procedure.

I am narrowing the line fields, scope_index and owner to 32 bits. A text stays below 4 GiB, so its line count and scope count fit. I am also grouping the fields so that the 32-bit ones sit together and the optional name follows them, with kind and the bool at the end, which should remove the padding holes. To drop the duplicated key, the container's value type becomes a small wrapper holding only the ScopeFacts, and its key is read from the record's own scope_index.

One alternative is to keep std::pair and only shrink the fields. That still stores the key twice. Another is a custom iterator that synthesizes pairs, which is heavier than needed. Instead I am naming the wrapper's only member `second`, so that `it->second.first_line` keeps compiling. I am also giving the wrapper tuple_size, tuple_element and free `get` overloads, so that `[key, scope]` structured bindings still yield the index and a reference to the record. For `get<0>`, decltype(auto) on `entry.key()` returns a uint64_t by value, which is fine because the index is not meant to be mutated through the binding. The tuple_element for 1 names ScopeFacts, and the explicit casts in `get<1>` make sure a reference comes back rather than a copy. Code that reads `->first` cannot survive the change, so those uses switch to `key()`. That includes lower_bound, find, try_emplace and last_scope_opened_by.

Filing becomes the only place that writes the key. try_emplace must set record.scope_index from the index it is given before storing, whether it appends at the end or inserts in the middle. When the index is already present it returns the existing entry untouched. An index above the uint32 maximum cannot be represented, so try_emplace calls invariant_failed rather than truncating silently. I am noting this precondition in the comment of try_emplace. Everything else that might assign scope_index or the line fields from a 64-bit value still needs a look for narrowing.

A side effect is that end_line is now uint32. In innermost_by_line, std::max(lines, scope.end_line) would no longer deduce a single type, so it needs an explicit std::max<std::uint64_t>. Other comparisons that mix 64-bit locals with the narrowed fields probably just promote, but they are worth a scan. Equality stays defaulted on both ScopeFacts and the wrapper.

Tests should pin down several things. After try_emplace, both in order and out of order, each record's scope_index equals the index it was filed under. A duplicate index returns false and does not overwrite scope_index. Structured bindings over the container give the right index and allow mutating the record in place. An index just above 32 bits trips the invariant. A static_assert, or a check on sizeof(ScopeFacts) against its previous size, would keep the layout from regressing.